Tidy the shared test helpers. The folder-hashing helper is public in the header even though only the snapshot class needs it. The callback-payload filter is written twice, once for the controller fixture and once for headless results. Narrow the header's surface and keep one copy of the filter.

Right now the header declares HashFolder publicly, with its comment, and FolderSnapshot's constructor calls it inline. Every test that includes the header can therefore reach HashFolder. The only caller I intend to support is the snapshot. I'll move the constructor definition into the source file and put HashFolder in an anonymous namespace there, so it becomes internal. The constructor's behavior stays the same: it stores the folder and hashes it. Anything else that calls HashFolder directly would break, so I need to search for callers first.

The payload filter follows the same pattern. ControllerTest::Payloads and HeadlessResult::Payloads each loop over lines, keep the objects whose "fn" matches, and collect "arg". I'll add one free function, PayloadsOf, that takes the lines and the function name, and make both Payloads methods inline forwarders to it. The ControllerTest header has to include the headless header or pick up the declaration some other way. The existing tests that use Payloads should keep passing unchanged.